Reading the firmware catalogue reads each line whole, so a file with no line ends, or with one huge line, can take unbounded memory. Lines need a sensible length cap. When a line is cut, its leftover tail must be discarded and must not be read as the next catalogue line.

ReadTextLine calls file.readLine() with no limit. Qt then reads until it finds a newline or reaches the end, so a huge or endless line is buffered in full. The obvious fix is to pass a maximum size to readLine. On its own that is wrong, though. readLine(maxSize) stops early and leaves the rest of the line in the file, so the next call would return that tail as if it were a new catalogue line. So I keep the first chunk, bounded at 4096 bytes, which is far more than any real line needs. Then I keep reading and throwing away further bounded chunks until one ends in '\n' or comes back empty at end of file.

The existing \n and \r chopping still works on the kept chunk. A truncated line has no line end, so nothing is chopped from it. The test should feed a line of about 5000 bytes ending in CRLF, then a valid line. It should check that exactly two entries result, so the tail is not a phantom entry. It should also check that no entry's file, name and digest together exceed the cap.